Rendering worksheets side by side relies on every text having been numbered in the shared-string table beforehand, and nothing stops that from going wrong. The worksheet writer still takes the table as mutable and can quietly add items while several threads render at once. A single after-the-fact size check catches only part of this. The wanted outcome is that rendering cannot change the table, so parallel rendering is sound by construction. A text that was never numbered should fail at once and clearly.

Right now the writer that handles several sheets numbers all texts up front through its own local numberTexts. It then hands the same mutable SharedStringTable to worksheetPart in each parallel job. appendCell calls sharedStringIndex, which appends to `added` and `index` whenever a text is missing. If numbering and rendering ever disagree, several threads write the table at once. The only guard is a comparison of `added.size()` after the map, which comes too late and only counts items. I want the rendering path to take a const SharedStringTable& throughout: worksheetPart, sheetDataElement, cellElement and appendCell. I also want a const lookup, numberedIndex, that throws std::logic_error for a text it does not know. To avoid duplicating logic, I'll factor the existing-item-or-index lookup out of sharedStringIndex into a const find.

Numbering should sit next to the writer, because it must mirror the writer's choices. A per-sheet numberTexts in the worksheet writer does that. It skips formula cells, since their text results are written inline, and it passes the rich-text source so an unchanged item keeps its original index. The multi-sheet writer then calls it per job and drops its own copy and the size check. Any caller of worksheetPart now has to number the sheet first, including the test helper `write`. Tests that call cellElement directly must prepare the table before calling it. A test should pin down that rendering an unnumbered text throws, and that indices match the order a one-by-one rendering would give.